The script editor and the settings editor each take the whole application state object, but they only need the open project and the editor-mode flag. That ties the script and project GUI code to the app layer. Both editors should depend only on what they actually use, so the app layer can be split cleanly from the lower layers.

Right now ScriptEditor keeps an app::AppState reference and forward-declares AppState in its header. It uses only two things from it. It reads and rewrites m_state.project.document in OpenPhpScript and ClosePhpScript, and it sets m_state.editorMode to 2 or 0. SettingsEditor works the same way, with mode 1. I'll change both constructors to take project::ProjectSession& and int& editorMode, so the header includes ProjectSession directly and the forward declaration goes away. I'm keeping editorMode as a reference to an int, not moving it into a new shared type, because both editors and TForm1 have to keep seeing one shared value. I'll add a comment that records what 0, 1 and 2 mean.

TForm1 now passes m_state.project and m_state.editorMode. IconList, PseudoModal and Messages are moving from app to base, so their includes have to follow. A test should check two things. Opening sets the mode through the caller's int, and closing with save writes back to the same session document that was passed in.